The second calculation pass for a person has grown too long to follow or test. Its middle section handles the whole pension-plan stage: the CPT20 election, contributory months, the election kind for self-employment, RC381 and Schedule 8, EI premiums and overpayment, and the CPP/QPP amounts written to the T1. That stage should stand on its own, as the earlier stages of the pass already do, so it can be read and checked separately. Every amount, flag and form-creation count the pass produces must stay exactly as it is today.

Today `IndividualTaxData::CalcPass2` runs steps 13 to 23 inline. It looks up the CPT20, Schedule 8 and RC381 forms. It fills the CPT20 election from Schedule 8, or from the RC381 if there is no Schedule 8. It works out CPP and QPP contributory months from the T4A(P) maxima. It may change `PENSION_ELECTION_KIND` for self-employment and call `EnsureCppForm`, adding that call's return value to `result`. It then fills RC381 and Schedule 8, zeroes and rewrites the T1 contribution lines, handles the T2204, clears lines 31000 and 22200 for a bankrupt person, and sets `NO_QPP`. Earlier stages, such as `computeSelfEmploymentPremiums` and `computeSocialBenefitsRepayment`, are already free helpers that take the person and the T1. This block was simply never split out like them.

I'll move the block, unchanged, into a helper in the same unnamed namespace, placed after `computeSocialBenefitsRepayment`. It takes the person, the T1, the slip totals, `seEarnings`, `otherEarnings` and the already-found T2204. It returns the number of forms it adds, and `CalcPass2` adds that to `result`. Returning the count keeps the call site a single line, and it matches how `result` is built up elsewhere in the pass. I could pass `result` by reference, but returning it is clearer. I don't want a member function either, because that would break the pattern of the neighbouring helpers.

Outside a member function, every implicit member access has to be written through the person: `province`, `GetCPPContributoryMonths`, `GetQPPContributoryMonths`, `EnsureCppForm`, `SumT4CppPensionableEarnings` and `SumQuebecT4CppEarnings`. I still need to check that all of these are reachable from a free function in this file. If any are private, the existing helpers probably get at them some way, and I should follow the same route. `kCppLines`, `Tax2025::kCppYampe`, `RoundCents` and `IsPositive` must be declared before the new helper's position, which is probably true since the helper stays inside the same namespace block.

Step 24 and later steps in `CalcPass2` still use `sch8` and `rc381`. Inside the block these pointers can change, because `EnsureCppForm` may create a form and the code re-finds both pointers afterwards. So after the call, `CalcPass2` must look both up again. Because the lookup happens after `EnsureCppForm` has run, the pointers it gets are the same ones the old inline code ended up holding. I'll make them const there, since the remaining steps probably only read from them. If the compiler says otherwise, I'll drop the const. I also need to check whether anything after step 23 still uses `cpt20`, `kind`, `months` or `cppMonths`. If something does, it has to be looked up again or recomputed, not silently lost.

Order matters. The T2204 is still updated inside the helper, after RC381 and Schedule 8 run `Calculate01`, and before the six amounts are read. Keeping the body in the same order keeps that sequence and the 31200/45000 logic exactly as they are. There are two cases I'll watch. One is a self-employed person with no slips, where the form is created and computed in the same pass and the helper's return value must still reach `result`. The other is a self-employed Quebec resident with QPP months, where `kind` becomes 2 and `months` comes from the RC381.

Tests should show that the output is identical. I'd compare the T1 CPP/QPP lines, 31200 and 45000, `CPP_MONTHS`, `QPP_MONTHS` and `NO_QPP` for a few profiles: a plain T4 earner, a self-employed person outside Quebec with no slips (checking that Schedule 8 is created and that the pass's form count goes up), a self-employed Quebec resident (checking the RC381 path), a bankrupt self-employed person (checking that 31000 and 22200 are zero), and someone receiving a CPP retirement pension (checking the Schedule 8 retirement fields). Step 24 should also still see the newly created form.